The event loop wakes far more often than the visible animation needs. Several movies play at the same frame rate but were started slightly out of step, so each one's frames get a wake-up of their own. On the story screen two groups of movies are about half a frame time apart, and the loop wakes for each group separately. What we want is one wake-up per frame time of the shown movies. Timers must still fire exactly on time, and no frame may be entered early.

Today `Application::next_deadline` takes the minimum over every loaded form's timers and player deadlines. The loop therefore wakes at the earliest frame of any player. Players whose frames fall due a fraction of a millisecond or a few milliseconds later then get a second wake-up of their own. With several movies that share a frame rate but started at different moments, this multiplies the wake-ups for no visible benefit.

I'll keep timers and player frames apart. A timer's deadline is returned untouched, so it is never held back. Among players, I take the earliest frame. Then I stretch the deadline to the latest player frame that falls within `kFrameSlack` of it, which I'm adding to the Application header at 4 ms. That is far below a frame time, so a frame is entered at most that late and never early, and one wake-up draws them all. The result is the minimum of that and the earliest timer.

I won't snap every player to a common grid, because each player's later frames have to keep their own times. The catch-up in `advance` already handles a frame entered late. Hidden players also need handling. Otherwise they would still drive wake-ups, so MoviePlayer should report a deadline while hidden only for frames that start a sound, or at once while a start is pending. `Form::show` and `hide` then refresh the player's shown state through the slot.

A test should count the wake-ups over ten seconds on the story screen, with its movies half a frame out of step with the title screen's. It should expect twelve a second, plus one for the end of the wait.